When a ball takes a wicket, the ball view records no batsmen's figures. A replay of a dismissal therefore cannot show the striker's and non-striker's runs and balls faced. Every ball, wicket balls included, should carry the two batsmen's figures as they stand after that ball.

In applyBallResult the view is filled with the day, session and runs for every ball. The striker's and non-striker's runs and balls faced are copied only when outcome is below 300 and both batting lines exist. Outcomes of 300 and above are probably the dismissal codes, so a wicket ball's view keeps whatever defaults those fields hold. Falling back to the previous ball's figures would also be wrong, because they describe the batsmen as they stood then, not after the dismissal.

I am removing the outcome test and keeping only the null checks on strikerLine and nonStrikerLine. I still need to check that on a wicket both lines still point at the batsmen who faced the ball and not at an incoming batsman, and that the dismissed batsman's balls faced already includes this ball. A test should pin down a dismissal ball's view carrying the out batsman's final runs and balls, plus the partner's.